The program editor has no way to copy, cut, paste or duplicate vios. To reuse part of a program, users have to place every vio again by hand. Users want Copy, Cut, Paste and Duplicate on the Edit menu and on the vio's right-click menu. These should work through the system clipboard, follow the interface language, and refuse pastes that would collide or break the program.

The document class builds an Edit menu that today holds only Undo and Redo, and it retitles them in RfsTxt. The model is gaining a selection and CpyVio, CutVio, PstVio and DupVio. Those calls work on text, so the window side has to carry that text to and from the system clipboard. It also has to report failures and notes with the new SUM_CLP_* strings, and label the items with SUM_MNU_CPY and its siblings. I'll add four QAction members and a BldClpMnu, called from BldEdtMnu after Undo and Redo. RfsClpTxt will be called from RfsTxt so the labels follow the language. One ClpCmd with a small TeClp enum dispatches the command, which saves writing four near-identical slots.

The vio menu belongs to the field view, which cannot see the document, so I'll expose ClpActs returning the four actions. The field stores them as QPointers, which probably keeps the popup from adding a deleted action. Reusing the same QAction objects keeps the shortcuts and texts in one place. Tests should pin down a cut followed by undo, a paste onto a taken cell leaving the field unchanged, and a second START being left out with a note.